When the phone reports that a message has moved to another folder, been deleted, or changed read state, the SMS session does not pass that on to the app. Apps need these events to keep their message lists and unread counts in step with the phone.

Incoming new-message events already reach the app through the SMS session, and read state probably surfaces through an existing read-changed signal. But the phone's shift, delete and read notifications for an existing handle are probably dropped or not routed. I want the session to expose a message-shift signal that carries the handle, the new folder and the old folder as full paths such as "telecom/msg/sent" and "telecom/msg/inbox". I also want a message-deleted signal whose first element is the handle. A read event should fire the existing read-changed callback with the handle and true, so there is no new signal for read.

The event parser needs a look so it maps short folder names like "sent" to full paths. It must also know the old folder, which probably means tracking each handle's current folder from when the message arrived. The test creates a message, then shifts, deletes and marks it read. It checks that each signal fires with the right arguments, including the old-folder value, which has to come from the session's own state. One edge case is that a read event arrives after the message has been deleted. The session should still report that read by handle and not depend on the message still being tracked.